The benchmark and the end-to-end frames test each keep their own private copy of the logic that turns present completions into flash lengths, which means how many frames each picture stayed on screen. The two copies can drift apart. One shared definition is wanted, so that the benchmark measures flashes exactly as the test checks them.

Right now the benchmark file has a static FlashLengths that walks probe->Completions(). It skips completions with no pixmap and skipped ones, and starts a run at the first shown frame whose patch ShowsPicture accepts. It ends the run at the next shown frame that does not show the picture and pushes the msc difference. The test has nearly the same function, but it resets `since` explicitly where the benchmark uses std::exchange. The results are the same, but it is still duplicated code. Each caller has its own ShowsPicture, so I am moving the loop into the e2e namespace next to PresentProbe and having it take the picture predicate as a std::function over QImage, rather than hard-wiring one detector.

PresentProbe.cpp needs <optional>, and the header needs the declaration. The header probably also needs <functional> and a QImage declaration, which I should check. The test's FlashLengths becomes a thin wrapper, and the benchmark calls e2e::FlashLengths(probe->Completions(), ShowsPicture). Edge cases stay the same. A flash still on screen at the last completion records no length, and skipped completions never open or close a run. A test should pin these down along with the frame counts.